Printing, and writing PDFs or images, uses the page count worked out for the on-screen preview. That count comes from a bitmap with scaled fonts. On real paper the activity can break into a different number of pages, so printed output may drop pages or add blank ones. The count for each output should match what is actually drawn on that surface.

Today CountActivityPages counts on the preview. The print loops run p from 1 to d.PageCount(), so the printer inherits a count made with bitmap-scaled fonts at the preview's pixels per inch. I want a counting pass that can run against any measuring surface. It should reuse DrawActivityPage in dmCount mode but size fonts the way the target mode would. PageCanvas gains CountFor, and ScalesFonts looks at it during a count. That is better than building a separate counting path, which would drift from the real drawing.

The pass must not disturb the preview. I save PageCount, ShowPage and Mode and restore them afterwards. I reset CountFor to dmScreen and clear Target, because the measuring surface belongs to the printer or sink and must not be left dangling. CountPrintedPages falls back to canvas.PageCount when printObject has no measuring surface. The output loops then use the sink's count, clamp the preview page, and cap follow-on pages at kMostPages. Tests should check that the preview's count and shown page survive a count on another surface, and that a printer count can differ from the preview count.